The pocketing job should give the same output no matter what ran before it in the same process. Today that is not guaranteed. A job with a very small tool, which needs a working scale of its own, or a job that fails on an open contour may leave state behind that changes the next job's toolpath. Nested contours also need coverage: a pocket, an island inside it, a pocket inside that island, and a separate pocket beside them should all be cut correctly. Both behaviours matter because callers run many jobs in one long-lived process.

The existing end-to-end test for the square pocket checks the ring areas and compares the POF with a stored golden file. Each test runs one job, so nothing checks what happens when jobs follow each other in one process. The pocketing code probably keeps some process-wide state. One likely spot is the scale used to turn coordinates into the integers the polygon clipping library works on, which a tiny tool may change. Another is whatever is partly built when a run aborts on an open contour. Before I rely on the fix, I still need to look at where that state lives. The test, though, should be written against behaviour and not against the mechanism.

The check I want is this: a later run must match a run in a fresh process. I could compare the later run with the square golden file. But that ties the property to the golden's contents, and a golden refresh could hide a leak. The stronger form is to run the square job in a real fresh process and compare line by line. So the test re-executes its own binary through /proc/self/exe. It passes a gtest filter for just this test and sets an environment variable, TESSARO_POCKET_FRESH. When the child sees that variable, it only runs the square job and prints its POF after a marker line. That keeps the whole check inside one test, with no extra binary. The cost is that the test depends on Linux, which I accept here.

In the parent, I first run the tool-diameter-0.1 job on a side-1 square and expect success. Next I run the open three-segment contour and expect a non-zero code. Only then do I run the square job. The child's stdout also carries gtest's own banners, so I cut the text at the marker and again at the "[       OK ]" line before splitting it into lines. If the child exits non-zero or the marker is missing, I want the assertion to print the child's output, so a failure can be diagnosed.

For this I need the subprocess support header and cstdio for printf. The runProcess, ProcessOptions and splitLines helpers in the support code need a check that they exist and behave as I assume, especially how they handle the environment and argv[0]. I also pull the square job into a small squareJobPof helper, so the child and the parent run exactly the same thing. The child should get its own temporary directory from the fixture, but that is worth confirming.

The second test covers nesting. It uses a 40 square at the origin, a 20 square at (10,10), a 10 square at (15,15) and a separate 20 square at (50,0). With even-odd nesting, the middle square is an island and the innermost one is a pocket again. The checks imply a tool radius of 2. Every cutting move beside the group has to stay within 8 of (60,10). Moves inside must fall within 3 of (20,20). Moves around the island must keep at least 2 from the island's outline, measured as Euclidean distance to its box, and stay within 18 of the centre in the max-norm.

Each of the three regions must receive at least one cutting move. Otherwise a pocket that was silently dropped would pass all the bound checks with nothing to check. The bounds carry small tolerances, so that exact offsets on the boundary do not fail on rounding.